The dialog utility code and the dialog tools code each keep their own private copy of the logic that rounds a real and limits it to a range. Each also keeps its own routine that stores a real into an item's client variable according to the variable's value type. The copies have already drifted apart: one writes booleans and the other does not. I want a single shared, documented way to read an item's variable as a real and to write a real back into it. The boolean difference must remain an explicit choice at each call, so that value checking and typed-number entry keep their current behaviour.

Right now this file has three file-local helpers. ReadValue reads an item's variable as a double by value type. LongReal and Real are read directly, LongInt and ShortInt are widened, a Boolean gives 1.0 only when the byte is exactly 1, a Byte gives its value, and anything else gives 0. RoundLimited rounds half away from zero, clamps to [lo, hi] and returns 0 for NaN. WriteValue does the reverse of ReadValue. It rounds and clamps for the integer types, clamps Byte to 0..255, sets a Boolean to 1 when x > 0 and skips sets and strings. CheckValue uses ReadValue and WriteValue for framed numbers and drag items. IntegerText uses RoundLimited.

The dialog tools file holds an identical RoundLimited and a StoreNumber that matches WriteValue except for one thing: it has no Boolean case, so a boolean variable is left alone. DoEditText_ModDialogTools calls StoreNumber after CheckNumber_ModDialogUt accepts the typed text. ConvertReal_ModDialogTools uses its RoundLimited for Integer_NumberMode. Two writers that differ only in the boolean case make the difference look accidental, so I want one implementation with that difference stated openly.

I will move all three helpers into the values section of this file as public functions named ItemValueAsReal_ModDialogUt, RoundLimited_ModDialogUt and SetItemValueFromReal_ModDialogUt. The writer gets a writeBooleans parameter. CheckValue passes true, which keeps the old WriteValue behaviour. The tools side passes false, which keeps StoreNumber's behaviour of not setting booleans from typed text; a short comment at that call will say so. The header gets declarations that describe the contracts: booleans read as 1 only when the byte is 1, the variable must exist, and integers are rounded and limited. I could have given the tools file its own Boolean case, or made CheckValue skip booleans, but either would change behaviour in one of the two paths. A flag keeps both paths as they are.

Since the helpers now sit further down the file than CheckValue and IntegerText, both need the header declarations to be visible before they are used. The header is included, so that should be fine. The tools file loses its local RoundLimited and StoreNumber and calls the shared names instead. ConvertReal_ModDialogTools switches to RoundLimited_ModDialogUt. I should search for any other caller of the old local names. The display code is also having its icon-related helpers (pen save and restore, line pattern, high colour, enabled test, scaled size) moved out into the icons module. That is separate work, but it has the same shape as this change.

Edge cases stay the same because the bodies move as they are. NaN rounds to 0. Values at or beyond a bound clamp to that bound, because the comparisons are <= lo and >= hi against the bounds converted to double. ShortInt clamps to the int16 limits and Byte to 0..255. A Real is narrowed with a plain float conversion. ItemValueAsReal_ModDialogUt still treats a boolean byte of 2 as 0.0. The reader still dereferences it.value without checking it, which is why the header says the variable must be there. CheckValue already returns early when value is null.

Tests should check that CheckValue on a drag item over a LongInt still clamps to the item's minimum and maximum and then rounds. They should check that CheckValue on a Boolean-backed framed number turns a byte of 2 into 0, through the read-then-write path with writeBooleans true. They should check that typed text stored through the edit path leaves a Boolean variable untouched and stores ShortInt and Byte values clamped. They should also check RoundLimited_ModDialogUt directly on NaN, on ±0.5 (away from zero) and on inputs beyond the INT32 bounds.